When the medium refuses a write, the volume can be left in a worse state than the failure itself explains. A file's recorded size can count buffered bytes that never reached the medium. Clusters allocated for a failed transfer can stay on the file's chain past its end. A folder can be extended with a cluster that still holds stale bytes. The FAT copies can end up different from each other. After a failed write, a file and the volume should stay self-consistent. Every later operation on that file should report the failure. Nothing the file had when opened should be lost.

When `FlushFileBuffer` fails today, it returns the error but leaves `bufDirty` set and `file.size` untouched. If the pending bytes grew the file, the size covers data that is not on the medium. There is also no record of which file offset the buffered sector starts at, so the flush cannot work out what is missing. `SyncWindow` clears `mWinDirty` right after the first copy is written, before it loops over the mirror FATs. If a mirror write then fails, the window counts as clean and the copies stay different. In `DirNext`, `StretchChain` allocates and links a cluster before `ZeroCluster` runs. A zeroing failure therefore leaves the folder ending in a cluster of old bytes, which would later be read as entries.

For the file side I'll add `bufOffset` to `File`, set when a sector is loaded into the buffer. I'll also add `openSize`, the size right after opening and any truncation. On a failed flush the error sticks in `file.err`, the buffer is dropped, and the size becomes `max(openSize, min(size, bufOffset))`. The file then ends before the lost bytes but is never shorter than it was when opened, because that older content is still on disk. Clamping to `bufOffset` alone could cut into data that existed before this session. A new `CheckTransfer` puts the mode check and the sticky error in one place, so every read and write after the failure returns it. A `TrimChain` step frees any clusters past the new size. It removes the whole chain when nothing is kept, and returns `FR_INT_ERR` if the chain is shorter than the size says. `DirectSectors` and `LoadFileBuffer` pull the sector arithmetic and buffer switching out of the transfer loops, so `bufOffset` is set in one place.

For folders, calling `StretchChain` and then undoing the link on failure would be the obvious patch. I'd rather split allocation into two steps. `FindFreeCluster` locates a cluster without allocating it, and `LinkNewCluster` marks it end-of-chain and links it after `prev`, freeing it again if the link fails. `DirNext` can then zero the cluster first and link it only once zeroing succeeds. A failure leaves the FAT exactly as it was. `StretchChain` can keep its contract for file data, where zeroing is not needed. For the mirrors, `mWinDirty` is cleared only after every copy is written, so the next sync rewrites them all.

Much of the remaining work is consolidation that the header has to declare. `FatByte` moves the window to the byte of the FAT in use, so `GetFat` and `PutFat` share that addressing. `ForgetMount` holds the state reset that `Unregister` and `MountVolume` both repeat today. `LookupPath` bundles `EnsureMounted`, `FollowPath` and the root check that `Open` and `Stat` each spell out. `StartEntry` clears and names a directory entry, so `DirRegister` and any other entry writer share it. `FindLabel` probably serves the label code in the same way, and its callers still need a look.

There are edge cases to keep straight. A file whose `sclust` is 0 has nothing to trim. `LoadFileBuffer` must clear `bufSector` when a read fails, so a half-filled buffer is never trusted. It must also fill the buffer with zeros rather than read the medium when the sector is new. `DirectSectors` returns 0 whenever `fptr` is inside a sector, and never runs past the current cluster.

Tests should make a disk write fail on the flush of a growing file, then check three things: the size falls back to the buffer's start but not below the opened size, the following reads and writes return the same error, and the clusters past the size are free. A failing mirror-FAT write should leave the next sync rewriting every copy. A zeroing failure while extending a folder should leave the FAT chain and the free count unchanged.